Across the tests, the kind of a catalogue entry (track, song, story, game or album) is written as a bare number: 0, 1, 2, 3 or 4. This appears in directory rows, fixture items, favourites and downloads. Those numbers sit right beside directory ids such as 9, 12 or 232, so it is easy to swap them or pass the wrong one, and the fixtures are hard to read. The kind should be named wherever it is given, so that a wrong or swapped argument is obvious and ideally rejected. The tests should still exercise exactly the same catalogue as before.

Right now this player test builds its fixtures from plain integers. The directory rows are triples such as {9, 1, "tongyaohead"} and {12, 3, "yizhihead"}. fixtureitems calls makeitems(9, 1, 3), makeitems(12, 3, 2) and makeitems(10, 1, bigcategory), and the tracks come from makeitems(200, 0, 2). downloadedcopyfirst passes 9 and 1 to userlibrary::adddownload, and bigcategorypersists rebuilds its keys with makeitems(10, 1, bigcategory). In each call the directory and the kind are both ints placed next to each other, so nothing catches them being swapped. A reader also has to remember that 1 means song, 3 means game and 0 means track.

I'm switching these call sites to a scoped itemkind enum, using song, game and track here, and story and album elsewhere. I chose a scoped enum over named int constants because the compiler then refuses a bare int where a kind is expected. This only works if the signatures of directoryrow, makeitems, ContentItem::cat, adddownload and addcollect take the enum, and catalogueitem in the playback-flow test has to take it too. Those signatures still need a look. The enumerators should probably keep the old numeric values, because the catalogue and the user database likely still store plain integers. The widget test has a leftover `row.cat == 4 ? 4 : row.cat`, which is a no-op, so it can simply pass row.cat through.

The fixtures have to describe exactly the same catalogue as before: the same directories, the same counts, and the same URLs, including the 5000 songs of category 10 queued in order. That lets the existing assertions pin down that nothing changed in behaviour. The tests must still build and pass with only the spelling of the kinds changed.